When a run is interrupted by a signal, it says nothing useful about what it leaves behind. The user cannot tell how many galaxies were finished, where their tables or catalogue rows went, or how to continue without redoing the work. A run that stops on an unreadable galaxy record is similarly vague: it says "a bad galaxy record" without naming which galaxy or why. On a signal, the run should report how many of its galaxies are done and where they are, and it should suggest rerunning the same command with --skip-existing. Every stop should name the galaxy and give the reason.

Right now both loops, `run_in_order` and `run_in_parallel`, return a `LoopEnd` holding only a flow and a string `at`. For a commit or skip that stops the run, `at` is the galaxy's `arq_synt`. For an unreadable record, `bad_model_record` supplies the fixed text "a bad galaxy record". `run_galaxies` then calls `reporter.finish(at)` and throws `RunStop` with "the run stopped at " plus that string. So the reader learns where the run stopped but not why. A bad record doesn't even say which one, even though the source knows the reason and the loop knows the index. Nothing at all covers the signal path: `SignalGuard` is told about the progress line but has no message to print on exit.

For the record case, I'll give `GalaxySource` a `problem()` and let `bad_model_record` take that problem and the 0-based index. It will then name "the record of galaxy" with the index plus one, and `LoopEnd` will carry the `Problem` as `why`. For commit stops, the `Committer` can get the reason from `commit_galaxy`, and a listener that stops the run says why itself. It should tell the reporter the location and the reason itself. The loops will then return a stop with an empty `at`, and `run_galaxies` will report separately only when `at` is set, which happens only for a bad record. I prefer this to threading every reason back through `LoopEnd`. It also means `finish()` needs no argument, and the `RunStop` text becomes just "the run stopped", since the summary has already said where.

For signals, I'll hand `SignalGuard` a farewell callback built in `run_galaxies`. It is evaluated when the signal arrives, so the counts come from `reporter.summary()` at that moment. It reports processed plus skipped out of `selection.last - selection.first`, which is the shard's span and not `N_models`. This only makes sense if the counts are consistent when read. The commit side holds the commit mutex, so `Committer::skip` has to take that lock before touching the reporter, not only around the listener call.

The lambda captures references to the reporter, the selection, the parameters and the options, all of which are locals or arguments of `run_galaxies`. It must not outlive them. A small guard object clears the farewell in its destructor, which covers both the normal return and the `RunStop` throw.

For the text, when `PrintFil > 0` I'll name the tables directory: `options.output_dir`, or else `textio::used_part(p.path_DIR)`, which needs the textio format header. If there is a catalogue, I'll add it too. If there is neither, the message should carry no empty parentheses. It always ends by suggesting the same command with --skip-existing. While I'm in the file I'll fix the include order and the parameter indentation. The declaration in the header needs the same indentation fix.

Tests should pin the following. A signal mid-run yields the count and location message, with and without tables or catalogue, and a sharded run's total is its own share. After `run_galaxies` returns or throws, the farewell is cleared. A bad record names the galaxy as 1-based and carries the source's problem, in both the in-order and the parallel loop. A listener that stops the run on skip or commit gets reported once, not twice.